The simulated classic machine used in the recorder tests only models two kinds of line: an instant one, and a paced one that always assumes 11 bits a byte. Real users connect through USB serial adapters, which hold incoming bytes and pass them to the port in bursts. The simulator cannot reproduce that, so timing bugs in the recorder's quiet-time and stray-byte handling go untested. The pacing also ignores the parity and stop bits the port actually set. Announcement noise is always sent on its own before the first announcement, not together with it.

The simulator should model adapter bursts and real frame lengths, and it should let noise go before or after the first announcement.

Today the machine's run loop sends the announcement noise by itself as soon as the port is opened, before process() ever announces. It comes as a separate send(), so on a paced line the noise and the first STX or ENQ are never treated as one answer, and there is no way to put noise after the announcement. byteTime() hard-codes 11 bits per byte whatever the pseudo-terminal's termios says. send() writes one byte at a time on a paced line, sleeping until each byte's arrival time, and writes everything at once on an instant line. Nothing models an adapter between the machine and the port.

The recorder's logic for deciding when the line is quiet and whether an ACK had bytes behind it depends on how bytes reach it in time. A USB adapter hands over everything that has arrived by its next tick in one go. That is the case where a gap that looks long enough is really too short. I need the simulator to produce that pattern on demand.

For the announcement, I'll store a full Noise instead of a QByteArray. I'll keep the old one-argument setter as a wrapper that fills only `before`, so existing tests keep compiling. The Closed-to-Announcing transition will just set m_firstAnnouncement. process() then takes the noise once, via std::exchange, and sends it with the announcement byte through sendWithNoise. That matches the header's promise that it is sent with the first announcement after each opening.

For the adapter, I'll add handedOver(arrival). It rounds an arrival up to the next multiple of the delivery period, counted from a fixed m_epoch. With no period it returns the arrival unchanged. send() then groups consecutive bytes that share the same hand-over instant, sleeps until that instant, and writes the group.

On a paced line without an adapter each byte stays alone, as before. On an instant line everything still goes at once. Partial writes and EAGAIN still loop with a short poll, and a hard error still returns. sendWithNoise must also end a burst right after the noise before the answer and after the noise inside it. Otherwise a single send() could merge them into one burst and hide exactly the worst case. It only does this when a period is set and something is pending, so instant and plain paced lines behave as they did.

byteTime() will read the master's termios and count a start bit, eight data bits, an optional parity bit, and one or two stop bits, though the header's new wording names no parity bit. Sleeping to a tick is only meaningful if the sleep lands on time. So at the start of run() I'll set the thread's timer slack to 1 ns with prctl, which otherwise could add tens of microseconds per sleep. One edge case: one adapter tick's rounding is measured against a single m_epoch per machine. Byte arrivals are offsets from each send()'s start, so bursts from separate sends can share a tick, which is realistic.

Tests should run the same scenarios over an instant line, a 9600-baud line, and 9600 baud behind a 16 ms adapter. One case is a stray ACK just before a NAK on the first, middle or last of three frames, for both records and memory, expecting the frame to be resent and no message shown. Reads through noisy lines should give the clean document or fail visibly, never wrong data. The memory-mode chunks test with announcement noise needs a look, since the noise now arrives with the announcement rather than ahead of it.